When a profile's progress file comes from another edition of the game, it can name levels this game does not have. Today those records are read, counted, logged as "ignored" and then dropped, so the next save quietly erases the player's progress on the other edition. Such records should survive a load-and-save round trip unchanged. The tests for damaged progress files should also check the logged reason, not just that damage was reported. Those table entries are now long, repetitive byte builders, and the table should be easier to read and extend.

Right now `CGameData::ApplyProgress` walks the decoded records and looks each one up with `m_Levels.FindLevel`. When a name does not match, it bumps a counter and moves on. At the end it logs that the file names some levels "this game does not have; ignored". `GatherProgress` builds the outgoing records only from `m_Levels.GetLevels()`. So anything unknown is gone as soon as `SaveProgress` runs. That is the data loss: the decoder reads these records, and the game state throws them away.

The simplest fix is to keep the unmatched `SLevelRecord`s as they are in a member, say `m_ForeignRecords`, and append them after the known levels in `GatherProgress`. I could instead keep the whole decoded `SProgressData` around and merge it on save. But that would keep stale settings and counters next to the live ones, and the only part I need is the unknown records. Holding a `std::vector<SLevelRecord>` in the class means including the progress data header rather than forward-declaring `SProgressData`. `ResetProgress` has to clear the vector, or a reset profile would still write another edition's records. I should check that every load path resets before applying, so records from one file never pile onto another's. The log line changes to say they are "kept as they are".

There is one bound to respect. The written file must still decode, and the decoder probably rejects more than `CProgressFile::MaxLevelRecords` records. So I only keep a foreign record while `m_ForeignRecords.size()` plus the game's level count stays below that limit. Anything past the limit is dropped, which is no worse than today. The order of the kept records follows the file.

For tests, the existing test of older versions and unknown levels already loads a version-4 file whose record at index 100 is `level_from_another_edition` with best score 70. After that load I will call `SaveProgress` and decode the new `profile1.dat` with `CProgressFile::Decode`. I will assert 101 records, that index 100 keeps its name and score, and that the version is written as 5.

In the damaged-file table, each case is a `std::function` building bytes, and seven of them repeat the full version-5 header. I will turn the entries into plain strings. A small header struct with default fields lets each case change just the field it breaks, using designated initialisers. A helper builds a file with one record, and another patches the two version bytes. "Level count past the records" becomes the one-record file with byte 21 set to 2. That is the level count, right after the 2+1+1+4+4+4+4+1 header bytes. I will also add a case for a sounds flag of 255, which is not covered yet.

Each case gets an expected reason fragment, which the test checks with `log.Contains`. Examples are "unknown version 65535", "skip chances 70000 out of range", "1 bytes left over" and "not a number". These must match the texts passed to `reader.Fail` in the decoder, and I still need to check each one against it. The best-score message in the decoder only needs re-wrapping, and its text stays the same. Dropping `std::function` also drops the `<functional>` include. The long "five profiles" line in the profile-list table gets wrapped while I am there.